Encrypting a pipe or other unseekable input into the age format does not work well yet. The input should not have to be copied whole to disk first: it can be large, and the copy costs space and time. The output also has to behave like other outputs. It should appear under its name only once it is complete and synced, and a failed run should leave nothing behind. An existing file that is allowed to be replaced should be swapped in one step, so it is never seen half written. FIFOs and devices should simply be written to.

Today InputFile can spool what it reads from a non-seekable source into an unnamed copy. Spool takes a `keep` and a `readUpTo` bound, records the copy's length in spooled_, and sets ended_ once the source runs dry. FinishSpool gives that copy mode 0666. ReadDescriptor hands libacbc a plain descriptor reader. For age encryption of a pipe I need a reader for libacbc's stream calls. It has to cover the whole input, but the bytes Spool already pulled out of the pipe are gone from it. So the reader must first replay the copy, then carry on from the source, and the input is never copied in full.

I'll add a static ReadThrough that takes the InputFile as its context. With no spool it reads the source directly. Otherwise it uses pread at readThrough_, a new counter of how much of the copy it has handed out, and it never asks for more than is left of spooled_. Because pread does not move the file offset, whatever Spool did with the spool descriptor's position does not matter. EINTR is retried. A zero-length pread while bytes are still owed means the copy is shorter than recorded, so I report EIO rather than a silent end of file. Once the copy is used up, it returns 0 if ended_ is set and otherwise reads the source. This only works if Spool kept everything it read, that is, `keep` at least `readUpTo`. I'll state that in the header.

The output side needs its own class. DeferredOutput carries a size_, which suggests it is built for outputs of known size, and I'd rather not bend it. A stream writer cannot seek back or know its length in advance. StreamedOutput::Open creates an O_TMPFILE in the output's folder with 0666, so the umask applies. If the filesystem has no unnamed files, it returns errno for the caller to report. With inPlace, for a FIFO or device, it opens the path itself for writing and Commit does nothing. The static Write loops over short writes, retries EINTR, and turns a zero-byte write into EIO. The destructor only closes the descriptor, so an uncommitted file simply vanishes.

Commit fsyncs, then links the file through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. Without `replace`, an existing name makes it fail with EEXIST, which callers can turn into the usual "exists" refusal. With `replace`, linkat cannot overwrite. So I first link to a hidden sibling named after the base name, the pid and an attempt number, retrying on EEXIST and giving up once the attempt count passes 100. Then I rename that sibling over the target, and unlink it if the rename fails. Either way I fsync the folder afterwards on a best-effort basis. Building the temporary name needs care at the root: the folder "/" would otherwise give "//". DirectoryOf gives "." for a bare name, which works as is. std::to_string needs <string>.

Around this, the command code still needs a look. The encrypt, decrypt and upgrade paths have to wire `--format age`, the `.age` suffix, the new refusal messages and these two helpers together.

Tests should pin down several things. Piping data into `encrypt --format age` must decrypt back byte for byte, including inputs longer than the spooled prefix. An existing output is refused without replace. Failed runs, such as upgrade with a wrong password, a truncated input or a non-acbc input, leave no output and no hidden `.pellfold-` files in the folder. Writing to a FIFO must deliver the whole stream.